Single-row database operations keep costing the connection pool its connections. Insert with RETURNING, find, reload, exists, One and Count each read the first row of their result and then close the rows without reading the rest. The pool drops any connection whose rows are closed part way, so a fresh connection gets opened on almost every call. These operations should read their results through to the end, with behaviour and errors for callers unchanged. The pool should then hand back the same connection afterwards, which also keeps per-connection server state stable between calls.

Today QueryInto scans one row and calls TryClose on the rows. RecordExists and QueryCount do the same after ScanBool and ScanInt64. In BindRecords, the one mode breaks out of the Next loop right after binding the first record. Every one of these closes rows before Next has reported the end. The pool treats rows closed part way as a reason to discard the connection, so single-row paths lose a connection each time. That holds even when the statement returns only one row, because the end marker has not been read yet.

For the three scalar or scan paths I want one small helper, FinishRows. It calls Next until it returns false and then hands back TryClose's result. If Next fails, it closes the rows and passes that error up, so a read error is not hidden behind a clean close. Most of these statements return exactly one row, so in practice this is usually a single extra Next call. I could instead teach the pool to keep connections whose rows close early. That would mean draining or resetting them somewhere out of sight, and it changes the pool's policy for every caller. Fixing the callers that know they have finished is the narrower change.

BindRecords already has a loop with its own error handling, so I won't call the helper there. I'll drop the early break and skip binding once a record exists in one mode. The loop's existing exit paths then handle rows_error and the close. The no-rows check stays as it is, since records stays empty only when no row came back. The doc comment on this function in the other file needs to say the rest are read past, not that only the first row is read. One side effect is that a One query with many rows now reads every row. Callers who worry about that should probably add a limit.

The test should catch the server process id with pg_backend_pid. It then runs Insert with RETURNING, find, Reload, Exists, One and Count, and checks that the same pid comes back afterwards. BackendPid has to read its own rows to the end too, or it would lose the connection itself.